When a tolerance check in the vision tests fails, QtTest reports only that the expression was false, for example that a `std::abs(...) < ...` condition did not hold. It does not show the measured value, the expected value or the allowed margin. A few checks carry hand-written messages, and those vary from one to the next. Failures should report the actual value, the expected value and the tolerance in one consistent form, so a failing run can be diagnosed without rerunning it under a debugger.

In this file, the board-scan test checks the white pixel count and each edge of the bounds with bare `QVERIFY(std::abs(a - b) <= n)` or `< n`. The shown-image test does the same for the grey top-left pixel. When one of these fails, the output is just the source text. Other test files do the same thing with `std::fabs`, and some wrap it in `QVERIFY2` with an ad hoc `qPrintable` message. That is repetitive, and it is easy to print the wrong variable. I want one shared test header with two checks: one strict (`<`) and one inclusive (`<=`) for integer margins. Each takes the actual value, the expected value and the tolerance, and prints all three when it fails. That keeps every existing bound exactly as it was.

The translation has to preserve each comparison. `bounds.right() + 1 - expected.right()` within 1 becomes `bounds.right()` against `expected.right() - 1`, which is the same condition. The bottom edge changes the same way. The strict pixel-count check stays strict. Combined x-and-y conditions elsewhere split into two checks, so each axis reports on its own. Terms that were folded into the difference move to the expected side. Every test that includes the header needs it on its include path, and `<cmath>` may become unused in some files. The helpers should pass exactly at the inclusive limit and fail just past the strict one.